The crash test for bucket content replacement only checks what is left in the bucket after a SIGKILL at each step: the old or the new file, whole, with its attributes, and no temporary file. It says nothing about the change feed. A follower that replicates from the feed needs the bucket's newest record to be a content replacement, and, when the new bytes won, to carry their ETag. The test should hold the feed to that too.

Today the test kills the platform at every named step of a replacement and, after the restart, checks the download, the service info's "crash" entry and that uploadLeftovers() is empty. Nothing looks at /bucket/changes. So a crash that lands between the file swap and the feed write could leave the feed's last record for the bucket as something older. A follower would then never read the bytes again, or would keep a stale ETag, and the test would still pass.

I add a helper on the fixture that asks the service for the feed from after=0 with a large limit, parses it with rapidjson, and keeps the last entry whose "bucket" equals the id, returning its op and etag. If the answer is not an object with "changes", it reports a failure with the body instead of crashing on a bad parse. The etag may be null in a record, so I read it only when it is a string. Scanning the whole page from 0 is simple, and it is enough for the few changes one test makes. A query filtered by bucket is not something the endpoint is known to offer.

In the loop, after the existing checks, I expect the op to be "content" at every step. Even when the old bytes survive, the recovery should leave a replacement record so the follower fetches again. Only when step.newBytes holds do I compare the etag with the download's ETag header, read through http::headerValue. When the old bytes win, there is no value I can pin the etag to.